The console's single small web page loads an OpenGL driver stack into the process on X11, even though Qt Quick already draws it with the software renderer. That costs memory and start-up for no gain. The engine should run without OpenGL on xcb unless the user overrides this through QT_XCB_GL_INTEGRATION.

Today WebEngineSetup::prepare, which runs before the QApplication exists, does three things. It adds our switches to QTWEBENGINE_CHROMIUM_FLAGS, quiets the engine's start-up report, and picks Qt Quick's software renderer unless QT_QUICK_BACKEND says otherwise. Drawing in software does not stop the xcb platform plugin from setting up its GL integration, and that probably pulls Mesa's DRI, GLX, EGL and LLVM libraries into the process. Since prepare already decides the renderer, the matching step belongs there too: set QT_XCB_GL_INTEGRATION to none only when it is unset, just as QT_QUICK_BACKEND is left alone when the user sets it. A lone setting elsewhere in main would split the engine setup across two places. The class comment should also say that one small page needs little of the engine.

The edge case is a user who sets QT_XCB_GL_INTEGRATION on purpose; their value must win. On non-xcb platforms the variable is probably ignored, so it should do no harm there, though that needs a check. A test should open a page set up the way the program sets it up. It should then scan /proc/self/maps for _dri.so, libGLX_mesa, libEGL_mesa and libLLVM and fail if any of them is loaded.